Some test assertions in this file sit in the body of an `if` or a `for` with no braces. The gtest `ASSERT_*` and `EXPECT_*` macros expand to more than a plain statement, so these spots can trip dangling-else warnings from the compiler and go against the project's brace style. The warnings should go away and the style should be consistent, with every test still checking exactly what it checks today.

In `SprawdzeniePlanu`, the check that names are ordered is written as `if (d > 1) ASSERT_LT(...)`. The later loop that expects every count in `liczby` to be positive sits under `if (n >= 3)` as a bare `for`. In `ZrodloJestSpojne`, `EXPECT_TRUE(numery.count(n / 100))` is the unbraced body of `if (!numeryAktow.count(n))`. The gtest macros probably expand to an `if`/`else` construct with a streamed message after it. Putting one right under an unbraced `if` is the classic case where compilers warn about an ambiguous else, and it reads badly when `<<` messages are chained on. I could silence the warning with a pragma or a compiler flag, but that hides the problem. Wrapping each body in braces fixes it where it happens and matches the usual style.

The behaviour has to stay identical: the same conditions (`d > 1`, `n >= 3`, `!numeryAktow.count(n)`), the same macros and the same streamed messages, just inside braces. I keep the `for` under `n >= 3` as a single braced block so its scope does not change. No new test is needed. The existing tests, `RodzajeWynikajaZGranicNazw` and `ZrodloJestSpojne` among them, should pass unchanged and build cleanly with warnings on. Other test files may use the same pattern and probably need the same look.